The variant log reports wall time for the flow, temperature, transfer and rheology phases of the coupled iteration. It says nothing about the time spent after that, in the distortion estimate and in writing the final result file. The log should report that time as well, so the whole run can be accounted for when profiling variants.

In SolverOneVariant, once the coupled iteration finishes and TempExit is taken from the level exit plane, the code runs Int_main (the distortion estimate). It then runs WriteParaView for the result file, and after that WriteResultsBlock writes the log. The wall-time line in WriteResultsBlock prints only TimeFlow, TimeTemp, TimeTransfer and TimeRheo, so the post-processing time goes unrecorded. I will add a TimePost field to InpDat, default 0, next to the other timing fields. I take omp_get_wtime() just before the "Int_main start" console line and store the difference right after "WriteParaView ok". That covers both steps and their console output. The timing has to be finished before WriteResultsBlock is called, or the log would print zero.

I deliberately leave ExitPlaneTemperature outside the window, because it is really part of the iteration summary. WriteResultsBlock then appends "distortion and result file" with the value to its existing line. A test should check that a variant log contains this label with a nonnegative number. It should also check that the other four timings are printed unchanged. I still need to check whether any summary parser reads that log line at a fixed position.